Two chart source files each carry their own private copy of the code that pushes an X or Y axis dialog's axis line and major/minor grid settings onto a chart axis. One copy wraps the grid flag as TRUE/FALSE and the other passes it straight through. A fix to one copy can miss the other. The two should share one definition so both dialogs always apply axis lines the same way.

In this file, an anonymous namespace holds ApplyGrids, which loops over the two grids calling WGChangeGrid and WGToggleGrid (turning the flag into TRUE/FALSE), and a template ApplyAxisLines that calls ApplyLineAttributes for the axis line and then ApplyGrids. The other source file has its own near-identical ApplyAxisLines that does the same loop inline and passes the int flag to WGToggleGrid unconverted. Two copies drifting like this is the problem. The shared header already declares ApplyLineAttributes, so I'm putting a single-grid ApplyGrid(graph, axis, which, on, line) next to it, implemented beside ApplyLineAttributes, plus one header template ApplyAxisLines that calls it for grid 0 and grid 1. A template has to live in the header to be usable from both files. A per-grid helper reads more simply than the old pointer-array interface, and it still lets a caller set one grid by itself.

Here I delete ApplyGrids and the local ApplyAxisLines. I keep LoadAxisLines and ReadGrids, and trim the comment so it only covers loading. The header's ApplyGrid takes its flag as a BOOL parameter, and BOOL is a typedef of int, so the int dialog fields pass there unchanged. I still need to check that this file includes the header and that no local definition shadows the new one. A test should confirm that both dialogs, after OK, leave the axis line, grid style, width, colour and on/off state the same as before.